The headless period search gathers every hit line into one in-memory string and prints nothing until the whole search is done. For a long period, such as a century of transits, that means a large copy of the output. The lines should be printed as they are produced.

Today HeadlessPeriodo loops over sesion.AspectosDelPeriodo, writes each LineaAspectoPeriodo into a std::ostringstream, and only after the loop copies texto.str() into out. Buffering like this makes sense only if an error could still turn up after the lines are built and we would want to print nothing. Here nothing can fail once the search has returned. The loop just formats lines and then returns 0. So the buffer only costs memory, about 27 MB of text for a century of transits, plus the extra str() copy. I write each line straight to out instead and drop the <sstream> include.

The output bytes stay the same: each line still ends with a newline, written now as a char. The house-system warning still goes to err before any lines. While I'm in the includes, I move ChartSession.h into alphabetical order, as in the other header. A test should check that stdout for a period search is line-for-line what it was before, including the case where there are no hits.